The application framework cannot answer some common display questions. It cannot pick the biggest mode an adapter offers, tell whether the desktop resolution has changed since the adapters were listed, or check whether the hardware device can render into or sample a given format. Callers have to work these out by hand against Direct3D. The framework should answer them directly and consistently.

Today the class builds an adapter table (m_Adapters, each entry holding an ordinal, its desktop mode and devices with sorted mode lists) and offers FindDisplayMode, FindAdapterByDeviceName and AdapterOfMonitor, but nothing for these questions. I am adding four helpers. The largest-mode search walks every device's modes in order and takes a mode only when it is strictly wider and strictly taller than the last one taken, starting from 0 by 0. It returns the index within that mode's own device, to match FindDisplayMode. So 1600x900 after 1280x1024 is not taken. An out-of-range adapter or an empty list yields 0. The mode-change check reads GetAdapterDisplayMode for the entry's ordinal and compares only width and height with the recorded desktopMode. It returns false for an unknown entry, a null m_pD3D, or a failed read.

The two format checks are static and take the IDirect3D9 pointer, so they can be used before a device exists. Both call CheckDeviceFormat on adapter 0 with the HAL device type, and both return false for a null pointer. The tests should pin down the strict two-sided growth rule, that refresh rate and format changes are ignored, the false result for missing adapters, and that usage and resource type are passed through correctly.